The test harness wires up the program's outside-world seams one at a time: a global prompt service for message boxes, a separately installed folder chooser, an end-of-program hook and a pending-events handler. Tests often swap these by hand and have to remember to restore them, so state can leak between tests. Tests should instead talk to one host that answers every one of these seams. Each test should start with nothing recorded and no answers queued, so the suite runs in any order and can be repeated.

Right now the test main creates a ScriptedPrompt, installs it with SetPromptService, and calls app::InstallThrowingEndHook. Before each test, the FreshStateForEachTest listener runs ResetModuleState and clears the prompt. Anything else stays process-global until a test puts it back. The folder chooser is installed with SetFolderChooser and reset to nullptr by the test that used it. The pending-events handler is set and cleared with app::SetPendingEventsHandler. The end hook is disabled with app::SetEndProgramHook({}) inside a death test. If a test forgets a reset, or fails before it reaches one, the next test inherits the state. MsgBox also picks its service lazily through Prompt().

I'm moving all of this onto one EditorHost, installed once with InstallEditorHost. MsgBox will call Host().ShowMessage. The Prompt() and SetPromptService pair goes away, and so does the FolderChooser() and SetFolderChooser pair, along with NoFolderChooser. For tests, a TestHost owns a ScriptedPrompt, a ScriptedFolderChooser, an endForReal switch for death tests, a pendingEvents callback and a record of waits. Prompts() stays as a thin accessor so existing tests keep compiling, and a new Hosts() gives tests the whole host. The per-test listener calls ClearRecords() instead of just clearing the prompt. That is probably why ScriptedFolderChooser gains Clear(). The fuzz setup needs its own small host that answers from its scripted prompt, always cancels folder choices and throws ProgramEnded.

ClearRecords should reset all recorded state and answer queues together, probably including waits, endForReal and pendingEvents; that still needs checking. Tests should confirm that a queued chooser answer is returned and that a second call is reported as cancelled. The sleep test should confirm that a plain sleep records no wait, while SleepWithEvents(20, false, false) records exactly one wait of 20 through the host.